On the pay slip, only the amount-in-words line is kept inside its copy. Other long values run past their places: a long item name, a long teacher's name or signer's caption, or a very large amount spills across the next column, a rule, or into the other copy. Schools do store values this long, so every text on the left copy should fit its place. Long texts should wrap onto more lines, with what sits below moving down where needed. An amount too wide for its column should be printed smaller. Nothing should overlap.

Today `staff::slipPages` builds the pages from the slip data alone, with no way to measure text. The only fitting step is `staff::keptWithin`. It takes one item, a width function and a line height, and splits the "Son Pesos:" line across two lines between its rules, at 15.4 and 16.1. That handles the words line in isolation. No other entry knows its width, so item names, the teacher's name, the signer's caption and wide amounts are placed blindly.

Splitting one item at a time is not enough. When the teacher's name takes two lines, the rows under it in that head band must move down. If that pushes past the band's rule, the whole table must move too, rules included. The same applies to an item name on two lines, where the next item has to start a line step below its second line. These are layout decisions, so they belong where the pages are built, not at print time. That means `slipPages` needs the text measures.

I'll pass in a metrics value: a width function of text and font, and a line height per font. Tests can then supply fixed, Tahoma-like measures: 0.019 cm per point per character, and 0.3 cm of line height at 7 pt. With those, expected breaks are exact and do not depend on the fonts installed. The old keptWithin test with 0.15 cm per character goes. A new test drives the whole page, which is where the moving rows can be checked. The existing tests only need the measures threaded through, through a small `pagesOf` helper.

Edge cases, all on the left copy (col < 14), since the right copy repeats it 13.8 cm further. First, an amount of 99999999999999 cents: its figures outrun what the words line spells, so the words line stays on one line. Its figure in the amount column must shrink, via a smaller point size, until it ends within 2 − 0.2 − 0.05 cm. Second, the words line for 123456789 still breaks at its run of blanks, at rows 15.45 and 15.75. Third, the signer's caption grows upward from its row, above the dotted line. The signature picture must then end above the caption's top line while staying at or below 16.1. Fourth, line step and continuation pages must behave as before: 0.5 up to 18 lines, 0.35 beyond, and a second page at 27 lines.

Elsewhere, the entry table needs per-entry widths, line counts, bands, and flags for upward growth and run-first breaking. It also needs a way to map each slip font to a concrete font, so widths can be measured. The printing side must pass real printer metrics to `slipPages` and honour a per-item point size. The broader legibility test over all forms should use full-width school and teacher values. It should confirm that nothing overlaps, crosses a rule, or sits under a picture, and that every field is found whole.

The test should pin down several things. The item name's first line stays at row 5, its second line is at 5.3, and the next item is at 5.8. The Escalafón row and the first concept move below 3.2 and 5. The rule over the column captions moves to 4 plus the same shift. The measured width of the shrunken amount stays within its column. The caption's top is above 17.1, with the signature ending at or above it.